The command-line repair tool's entry source, and the sources around it (the add-files window, the office process code, the UI tests), are laid out inconsistently. Many lines run far past the line length the rest of the code keeps to. Empty brace initialisers are written sometimes as `{}` and sometimes as `{ }`. Long conditions and calls are wrapped by hand in different ways. I want all of these files in one consistent layout, so reviews show real changes instead of whitespace noise and later edits don't reflow unrelated lines. Nothing the program does, prints or writes may change, including every message and the help text.

The main entry file works, but its layout drifts. The help text starts on the line after the assignment's `=` and its continuation lines are indented one way. The ternary argument of the "needs a value / unknown option" fprintf in ParseArguments, the stat/access check on the run folder and the "cannot write the report" condition in main each sit on one very long line. The zero-initialised `struct stat info` and `struct sigaction stop` use `{}`. The sibling files are the same: the add-files window builds its labels with long string literals on one line, the office process code packs XML fragments into single huge lines, and the UI tests mix `{a, b}` and `{ a, b }`.

The cause is simply that no single style was applied across the tree. Each hand edit wrapped things its own way. Hand-fixing only the lines that bother me now would just add one more style. So I'm running the project's formatter over every source with one set of style rules. That handles the entry file, the dialog, the office process code and the tests in the same pass, and the result can be checked mechanically later instead of by eye.

I accept whatever the formatter produces, even where it looks a bit odd. Binary operators such as `||`, `&&` and `+` move to the start of continuation lines. Empty initialisers become `{ }`, and braced lists get inner spaces. The `=` of kHelp moves down to the first string line. Long string literals get split into adjacent literals. One split is ugly: the "MS Office is not installed" warning ends up with a lone "in " piece. I could reword the message to avoid that, but the wording has to stay exactly as it is. The GUI shows the same sentence through ShowMessage, and tests compare messages verbatim, so I leave the text alone and let the split stand.

The one real risk is splitting string literals. Adjacent literals concatenate, so the bytes stay the same as long as every space and escape stays on the correct side of each break. I'll check every split by hand: "repairing " then "process.\n", "will be " then "in " then ".txt format...", and ".doc " then "format.\n". In the office process code the XML attribute strings also need checking, because a lost space between `oor:name=...` and `oor:op=...` would give the office a broken registry file. The help text only changes in indentation, and its embedded `\"Rec\"` escapes and newlines stay as they are.

Nothing else should change. The argument parsing, the order of the checks, the exit codes, the signal handler setup and the report writing keep their logic exactly. Only the wrapping of conditions changes, and no operator is regrouped. Any other file the formatter touches gets the same treatment and the same check of its literals.

For verification, the existing unit and UI tests should pass untouched. The UI test that expects the exact "allready exist in the list." and "Invalid file path - " messages already pins those down. I'd also like something that pins the command-line output byte for byte: the `--help` text, the usage line, the unknown-option and missing-value errors, and the Word-running and Office-missing warnings. Ideally that comparison runs against a build made before the reformat, so any literal that got mangled shows up right away.